When files are written below a root directory, a parent directory along the relative path that is really a symbolic link to a directory is accepted. The file can then end up outside the root. Parent parts that already exist should count only when they are real directories, not links to them.

Today makeParents walks the parts of relativePath's parent. It appends each part to root and calls mkdir, tolerating EEXIST. It then checks the result with stat and S_ISDIR. Because stat follows links, a part that is a symlink to some directory anywhere passes the check. Later parts and the file itself are then created wherever the link points, which can be out of root. The fix is to check with lstat instead. A link then reports as a link, not as a directory, and makeParents returns false. A dangling link is caught too: mkdir fails with EEXIST on it, and lstat reports it as a link. Whether root itself may be a link is a separate question. The checks run only on the parts appended below it.

I keep the mkdir-then-check order rather than checking first. Creating and then inspecting the result covers a part that was made by someone else in between. The comment above the function should say why links are refused. Callers probably treat a false return as a failed write, but that still needs a look. A test should pin down three things. A symlinked parent below root makes the write fail. Nothing appears in the link's target. Ordinary nested directories are still created.